When someone playing by keys opens the clear-scores question, the focus can land on the answer that wipes the high scores. One Enter too many then destroys them for good. The question should open with the focus on "No", so a stray Enter leaves the scores alone.

Today KeysSettle only looks up the menu for the current state and decides whether to show the focus. The focus stays on whatever item the menu already has, so the clear confirmation can open with a destructive answer focused. The back-action table already links APPSTATE_CLEAR_CONFIRMATION to "procNo". I would rather mark that row as one whose back action takes the focus on entry than hard-code a special case in GameApp. That keeps the knowledge about which answer is harmless in one place. It also leaves the other rows alone: focusing "procCancel" or "procClose" first everywhere could change screens that behave well as they are. KeysSettle then moves the focus to that action before it decides whether to show it. The focus should probably still move even when the mouse leads, so that switching to keys finds No already focused.

The end-to-end keys test in KeysAndController should pin this down. From the high scores, it presses btnClear by keys. It checks that the confirmation shows focus on the button whose action is "procNo". It then presses Enter and expects to be back on APPSTATE_HIGH_SCORES with Kim's classic entry still there. A wider focus frame could also make button text crowd its neighbours, so the text-fit test should measure buttons with CMenu's focus margins.